The login dialog's server, database and user fields are sized for about 30 average-width characters. A name typed in capitals, such as an uppercase server hostname, no longer fits and gets clipped. The fields should show a 30-capital name in full, with some margin.

Right now each line edit in frmAcceso gets a minimum width of averageCharWidth times 34. That is enough for lowercase text, but capitals are much wider than the average glyph in most proportional fonts. An uppercase server name of around 30 characters can therefore come close to the box's width or overflow it. The fix is to size the box by the real advance of a run of wide capitals, 33 'N' characters, measured with horizontalAdvance. I prefer that to raising the multiplier on averageCharWidth, because a bigger multiplier is still a guess that varies with the font. The comment in the caja lambda has to say capitals instead of characters.

The test currently sets a lowercase server name and only checks that TxtServidor is wider than the text's advance. I will switch it to the same name in uppercase and require a margin of 10 pixels over the advance. That way it catches a box that barely fits, not just one that fails outright.